coarseNorm adds its two squares with a bare plus. When both components sit at the edge of its documented range, that sum can pass 64 bits and silently wrap. It should stop with the arithmetic's usual message, as the other Fixed operations do, and its documented bound should be exact.

Today coarseNorm drops half the fraction bits from each component and squares each one through detail::product. That product is checked, so a square that does not fit already stops the program. The two squares, though, are joined with a plain +, which is unchecked. The comment claims the function holds for components "up to 2^19". At exactly that bound each square probably still fits, but their sum probably does not, so the result can wrap or be undefined. At compile time the overflow already fails the compilation, since an overflowing signed addition is not a constant expression. I route the addition through detail::sum, which uses __builtin_add_overflow and calls require with "a sum overflows 64 bits". I keep product for the squares rather than widening or clamping, because the header's rule is to stop rather than overflow or quietly saturate. I also reword the bound to "under 2^19".

A test should evaluate coarseNorm with both components at whole(1 << 19) in a child process. It should check that the child aborts with SIGABRT and that stderr begins with "artwork: ".